The layout detector gives up on dumps from worn chips. Today it finds a layout when bit errors hit about every other ECC step. When nearly every step carries errors, so that only one step in three or four is clean, it reports "nothing convincing found", even though the code is there. It should keep looking in such dumps until it has spent a bounded amount of extra work. Users who want the old fast verdict on dumps without ECC need a way to skip the long search, and the report should then say that it was skipped.

Right now `run()` goes through the step sizes in order. For each size it makes two passes over that size's candidates. The first pass uses tries 0 to 2. The second uses a further `more` tries, clamped between 6 and 60 and derived from `kGcdBudget` divided by the candidate count. Each pass looks for common factors in batches on every thread and then confirms the hits in candidate order. A try needs two or three steps without bit errors. With about one clean step in four, three plus `more` tries seldom produce such a set, so no gcd turns up the generator and the search ends with nothing found.

The fix is to give noisy dumps many more tries, capped by work rather than by count of tries. The cost of one gcd grows with the square of the word length, and at a 512-byte step that is about 66 64-bit words. So I'll estimate the cost of one try of every candidate of a size as the sum of words² over its candidates. I'll budget the work per size as the smaller of a per-size cap and a total divided by the number of step-size groups, scaled by a new `noise_effort` option in the range 0 to 1. The number of rounds of 16 further tries each is that budget divided by the cost of one round. Those tries start at index 3 + `more`, so they never repeat earlier ones.

Order matters here. Every size's first two passes must finish before any size's rounds begin. Otherwise a dump with long steps and few errors would wait behind the rounds spent on the short sizes. I also keep the rule that step sizes are tried short to long, because two interleaved steps together with their ECC still form a codeword. To avoid copying the batch, thread and confirm loop three times, I'll move it into a private `try_candidates` that takes a first try, a count and a progress weight.

Progress needs its own handling. The old `done/total` assumed exactly two passes. Now there are three phases of one unit each per candidate, so the total becomes `all.size()*3`. Each round counts as 1/rounds of a candidate's unit. When a size gets no rounds I credit its whole unit at once so the bar still reaches the end. I clamp the reported value to 1.

In `detect_layout_and_geometry`, running the long search under each of up to three geometry guesses would multiply a cost that is already 10 to 30 s of CPU for a dump with no code. So the guessed geometries all run with `noise_effort = 0`. Only if none of them finds anything, and the caller's effort is above zero, do I run the full search once on the best guess. I return that result if it finds a layout or reports an error. Otherwise the old fallback logic applies unchanged.

Outside this function, the option needs a default of 1 in `detect_options`. The CLI needs a `--quick` flag that sets it to 0, and the "nothing found" report should mention the skipped search when `--quick` was given. For tests, the built-in layout test should gain a case with 0 to 3 flips in every step that must still be found. The test that finds nothing without ECC should pass a reduced effort such as 0.1 to keep its runtime reasonable, since its verdict must not change with effort. One edge case to note: if the work budget is smaller than one round's cost, the number of rounds is zero and behaviour matches the quick path.